The fuzz targets can only be exercised by the fuzzer itself. The inputs the fuzzer has kept for each target sit in a corpus directory, but nothing runs them back through the target bodies as part of the normal test suite, so a regression that breaks a target's property on a known input goes unnoticed until someone fuzzes again. I want the kept inputs of each target to be replayable from ordinary tests. The tests should report which files failed and how many were read. The message-capturing helper that only the fuzz header keeps should also give way to the one shared test support already provides.

Right now the fuzz header defines its own `Zapis` class. It is a `KanalKomunikatow` that appends every shown text to a `Lista` and registers itself through a `ZakresKanalu` member. `CelKartum` uses it twice. The first use silences messages while the points file is read. The second collects messages for the main reader call, and the target then checks that `wynik` agrees with whether the list is empty. The target bodies themselves work. What's missing is any way to run them over stored inputs outside a fuzzer build. The separate collector is probably a duplicate of what test support already has.

I'll drop `Zapis` and switch to `test::Komunikaty` from "support/wsparcie.h". Its field is `lista`, so the comparison becomes `komunikaty.lista.isEmpty()`. I should still check that it installs itself as the active channel on construction the way `Zapis` did. If it doesn't, the silencing and the consistency check change meaning. Pulling in the test support header also means the fuzz build has to link against that support. The include of "model/komunikaty.h" goes away, which is fine only if wsparcie.h brings in what's needed.

For replay I'll add a template `Powtorz(katalog, cel, przeczytane)` that takes any callable with the `std::span<const std::uint8_t>` signature. Each target (`CelKartum` bound to a reader, `CelSlownik`) can then be replayed without a wrapper type. It lists regular files with `QDir::Files` sorted by `QDir::Name`, so the order and the report are deterministic. Each file goes through `Bajty(f.readAll())`, and the function returns the names of the files whose property failed. A file that can't be opened is also reported as bad rather than skipped silently, and it isn't counted in `*przeczytane`. The count exists so a caller can tell an empty or mistyped directory apart from a clean run. A missing directory simply yields zero files and an empty list, which is exactly why the caller should check the count.

The tests that call this still have to be written. There should probably be one per target that points at its fuzz/korpus subdirectory, asserts that the count is positive and that the list of bad files is empty, and prints the names when it isn't. A small check that a deliberately failing callable reports every file would pin down the reporting path.